Every place that sends a JSON notice to the client rebuilds the same outer envelope by hand: a rapidjson buffer and writer, then an object with "ptype" set to the notice name and "data" holding the payload. The chat notice, mail list, buff-item answer, battle-power ranking, ranking envelope and smelt result all repeat this boilerplate. That makes the envelope easy to get subtly wrong and tedious to change. The envelope should be written in one place, with each sender supplying only its payload, and the output should stay the same.

Today chatNotice builds its reply by declaring a StringBuffer and Writer, opening the outer object, writing the "ptype" key as "chatmsg" and then the "data" key. Next it writes the inner object with whoid, icon, level, vip, who, txt, newb and type, closes both objects, and passes buffer.GetString() to jsonReply along with a description. Only the inner object is specific to chat. The other senders repeat the same shell, and some wrap the result in S2C_JsonMsg by hand instead of using jsonReply.

I am moving the shell into one shared helper. It takes the ptype string and a callback that receives the writer and writes only the "data" value. The callback decides whether data is an object or an array, because the mail list sends an array while chat, the buff-item answer, the rankings and smelt send objects. So the helper must not open the inner object itself. I considered having every file adopt the existing local envelope() helper in the ranking code, but it forces an object. That helper becomes a thin wrapper over the shared one. In chatNotice the lambda captures b, txt and type by reference, and that is fine because it runs before the function returns.

The other senders change the same way. A few also switch to jsonReply or the notice helper in place of a hand-packed S2C_JsonMsg. A test should check that the chat JSON is byte-identical to the current output, including key order, and that a name containing quotes is still escaped correctly. The mail list should still serialise as an array under "data".